A results-database lock whose process number has been reused after a crash keeps the file locked: the next start refuses, naming a process that is really some other program. This should be judged as QLockFile judges it, by the program the process runs, including when that process belongs to another user. Two other faults need fixing. When the lock falls back to the runtime folder, the user is never told that the file is unprotected from other users and computers. A save can also write a settings row too long for the reader, so the next start loses the whole file.

Today a lock naming this computer and this boot counts as live whenever ProcessRunsHere says the number exists. That check is a kill with signal 0, which also accepts EPERM. Process numbers come round within a boot, so after a crash the number can belong to anything, and the start refuses with "is open in another window of Brisko 2008 (process N)" until the user deletes the lock by hand. QLockFile solves the same problem by comparing the lock's program line with the program the process runs, and our reader probably ignores that line for now. I will keep it in Owner and compare it with the file name behind /proc/pid/exe. I will strip the " (deleted)" suffix, because a run whose program file was replaced on disk is still our run. A lock that names no program is taken at its word.

There are two harder cases. A zombie has no exe link: readlink gives ENOENT, while the /proc entry still stands. That is an ended run, and its lock should be taken over. The other case is a process of another user, whose exe readlink refuses with EACCES or EPERM. All that user may see is comm, which holds the first 15 bytes of the name, and the owner of the /proc entry. I treat the process as another program only when both the short name and the uid differ from the lock's. A run started through a link of another name, or a file system that shows every file as one user's, must not lose its lock. Any other error, or a program that cannot be read, leaves the lock held, because holding too often is less harmful than taking a lock that is still live.

The first test runs sleep three ways: under its own name, as a copy named brisko2008, and as a second copy whose file is then removed. It also forks a child that exits uncollected, checked with waitid using WNOWAIT. The lock is written naming each of them. The other program and the zombie are taken over, and the new lock carries our pid. Both brisko2008 copies hold the file, and the message and the lock bytes are pinned. The hidden-program case needs root: a helper re-executes this binary, drops to uid 65534, and tries BloccaDatabase in a folder owned by nobody. The test skips when it is not run as root.

The runtime-folder fallback is the second gap. When a pipe, socket, device or symbolic link stands at the lock's path, we leave it alone and lock in the runtime folder, but that lock only keeps out this user's windows on this machine, and the test currently expects no message at all. The user should be told once what stands there and that removing it restores the lock. A second start of the same user is refused and told nothing more. I will add a real device case using mknod of /dev/null's rdev, where the system allows it, and an Italian check.

The third gap is on save. Rebuilding the settings row can make it longer than what was read. Invalid UTF-8 bytes come back as three bytes each, and a password read without its "=" padding is written with it. A row over 64 KB makes the reader refuse the whole file. So a save must write nothing, show the settingsTooLong text, and leave DatiModificati set. The test pins one case of 0xFF bytes and one password row at exactly 64 KB.

The proxy dialog needs the matching check on OK, counting the password as its Base64. Those texts live in the Texts tables in both languages.